Opening something through the desktop only fails at once for local files. A file with no application the desktop names for its type is refused up front, so the program can tell the user. A web address (https, for example) gets no such check, so with no browser configured the open probably fails out of sight and the user hears nothing. A web address should be refused at once in the same way when the desktop names nothing for its scheme. As with xdg-open, a browser the user names in the BROWSER environment variable should count as a handler for addresses, but not for files.

Right now the opener checks a local file with DesktopHasViewerFor, which takes a file path and asks whether the desktop names a viewer for that file's type. The test builds a private desktop for this. It points the XDG data and config variables at a fresh folder, links in the system MIME database, and unsets the session variables. It then confirms that a fake CHM help file has no viewer and that TQtShellOpener::Open refuses it. After that it writes a .desktop entry and a mimeapps.list default, and checks that the viewer now counts. A small TEnvironment class in the test saves and restores the variables.

The gap is that this covers files only. A web address never goes through a comparable check, so a machine with no browser registered gives the user no immediate failure to report. On the desktop side a URL's scheme works much like a file's type: a handler for https is registered under the x-scheme-handler/https MIME type. One check that takes a QUrl and branches internally fits better than a second function next to the first. I plan to rename the check to DesktopHasHandlerFor(QUrl). For a local file it looks up the type. For anything else it looks up the scheme handler, and it also accepts a non-empty BROWSER, because xdg-open falls back to that for addresses. BROWSER must not make files count, since xdg-open would not hand a help file to it.

The test setup grows, and other tests probably want an empty desktop too, so I am moving it out of this file into a shared support header as TEmptyDesktop. It takes the folder, does the XDG and session setup in its constructor, and exposes its saved-environment helper as Environment so a test can set and unset further variables such as BROWSER and still get them restored at the end. Writing the .desktop entry and the mimeapps.list default becomes RegisterViewer, which takes a list of MIME types, so one fake application can claim both the CHM type and the https scheme. This file then no longer needs <optional>. The opener itself has to call the new check for every URL it is given, not just local ones. Every caller of the old name needs updating, and I still need to find them.

There are a few edge cases. The session variables stay unset so that no desktop-specific tool answers for the scheme. BROWSER has to be unset again before the registration step, otherwise it would hide whether the registered handler alone makes the address count. The restoring destructor has to cover BROWSER as well as the XDG variables, so the test leaves the process environment as it found it. The example address uses a made-up example.com host so nothing real is ever contacted. Open should return false before it launches anything.

The test runs each case over a small table of targets, the help file and a web site, with a flag saying whether BROWSER should make that target open. SCOPED_TRACE labels the target in each loop so a failure names the case. The test pins down three stages. With the empty desktop, both targets have no handler and Open refuses both. With BROWSER set, only the web site has a handler. After BROWSER is unset and one viewer is registered for the CHM type and the https scheme, both have a handler.

I am not checking Open returning true in the final stage, because a real launch would start a process, and the handler check is the part that decides whether the user hears of a failure.